The distribution gap and the import dialog's last file type are each stored in the profile, but the section, key, default and unit live at every call site. That makes it easy to read millimetres where thousandths were written, or to use the wrong key. Each setting should be read and remembered through one place, so its storage details cannot drift apart.

The profile helpers, GetProfileInt and WriteProfileInt, take a raw section and key. Right now every caller has to know three things. The horizontal and vertical distribution gaps live under "RIBBON" as "SAME_DIS_HORZ" and "SAME_DIS_VERT". They are stored as whole thousandths of a millimetre and default to 5000. The import filter index lives under "RCMAINDOC" as "IMPORT_FILTER_INDEX", with 0 meaning none remembered. I want a read and a remember function for each setting, declared next to the generic helpers, so callers deal only in millimetres and a 1-based index.

For the gap, the reader divides by 1000.0. The writer multiplies by 1000 and casts to int, which truncates rather than rounds, so a value like 2.0005 can come back slightly smaller. Negative gaps pass through unchanged. The call sites that currently spell out these keys still need to be found and switched over, probably in the ribbon distribution commands and the import dialog. A test should check three things: the default of 5 mm, a round trip of a whole-thousandth gap in each direction, and that the filter index reads 0 until one is stored.